The GEOS-based helpers used to check our fill clipping are private to single places. These include the point-to-segment distance, the tolerance-clearance filter, the prepared-GEOS clipped length, the joined-piece reference lengths, and the SquareWithHole fixture, and some are duplicated outright. Benchmarks and other tests need the same checks, so the helpers should be shared. Joined pieces should also compare reliably on near-vertical lines.

In this oracle test file, PointSegmentDistance and ClearOfTolerances are file-local. ClearOfTolerances rejects a segment whose ends or path come within 1e-4 of a loop vertex, a scan row or an edge, because clipping snaps crossings inside its 5e-6 tolerance and GEOS does not. The benchmark does its own version of the same work: it has a prepared-GEOS length loop, a TimeChecked wrapper and a reference built from GeosPieces and Joined. SquareWithHole is defined twice in two test files. To remove the copies, I am moving these into the shared oracle header as inline functions, moving TimeChecked into a benchmark-checks header, and moving SquareWithHole next to Boundary. In this file the two helpers simply go away, and the existing test keeps calling them by the same names through the shared header, which it probably already includes.

Sharing the helpers makes the benchmark compare joined pieces on arbitrary lines. Joined currently orders pieces by x first, and a vertical line's clipped x can differ in its last bits, so the element-by-element comparison can pair the wrong pieces. I am keying the ordering on whichever axis the first piece runs along most. An empty list needs a default, so I treat it as along x. Tests should pin down that a vertical line through SquareWithHole yields two matching pieces in order, and that the benchmark's reference still agrees with GeosPreparedLength within 1e-9 relative.